The spreadsheet engine's own formula compiler and the rest of the workbook code disagree about cell errors and about formula text. Formulas only know five error literals, so a formula with #NULL! or #N/A fails as an unknown error. Error-typed cells in the XML are refused. Formula text is stored with its "=" stripped, so nothing can tell a formula in the notation we read from one written some other way. I want both engines to spell and recognise the same full set of errors. Formulas should keep their "=". A formula in a notation we cannot read should get a clear reason instead of being half-parsed.

Today the compiler keeps its own table, kErros, which pairs "#DIV/0!", "#VALUE!", "#NAME?", "#REF!" and "#NUM!" with ErroCelula values. Primario walks that table when it meets '#'. NomeErro searches the same table and falls back to "#VALUE!". The reader strips the leading "=" before storing Formula::texto, so Compilador reads texto as it is. The other engine, built on orcus and ixion, has its own SemIgual and its own idea of what an error is. The two engines drift apart, and #NULL! and #N/A are not covered at all.

ErroCelula is being widened to Nulo, DivisaoPorZero, Valor, Referencia, Nome, Numero, NaoDisponivel. Its order is the order of a shared kErrosCelula table in celula_pasta.h, which the XML reader also uses to turn an Error cell into a value. So I drop kErros here and index that table by the enum. In Primario, position e in the table becomes static_cast<ErroCelula>(e), and the length comes from the entry's size(). NomeErro becomes a direct lookup that returns data(). That only works if the entries are null-terminated literals, which I expect of the shared table but want to confirm. I add a static_assert that the table has NaoDisponivel + 1 entries. That way a spelling without an enum member, or a new enum member without a spelling placed before NaoDisponivel, fails to build instead of reading out of bounds. Nome and Referencia swap places in the enum, so anything that relies on the old numeric values needs a look, though I expect none does.

Prefix matching still works with the new spellings. "#N/A", "#NAME?", "#NULL!" and "#NUM!" differ early enough that none is a prefix of another, so the order of the table does not matter for matching.

Formula::texto now keeps its "=", as the file spells it. The header comment changes to match. Compilador therefore gets t_ from SemIgual(formula.texto), which now lives in the shared header instead of being duplicated in both readers. Before the compiler runs, CompilaFormula sets formula.erro from MotivoNotacao(formula.texto) and returns early when it is not empty. This leaves programa, constantes and faixas cleared, and the formula computes to #NAME? as documented. The ixion path calls the same check, so both engines give the same reason. Because formula.erro is now assigned on every compile, a reason left over from an earlier compile is probably overwritten too. I would rather have this gate than let the grammar stumble over foreign notation and report a misleading syntax error. The include order changes only to place celula_pasta.h and keep the headers sorted. I also add <iterator> for std::size.

Tests should check that "=#N/A" and "=#NULL!" compile to constant errors of NaoDisponivel and Nulo. NomeErro should round-trip every enum value to its spelling. A formula stored with "=" should compile exactly as the bare text used to. A formula that MotivoNotacao rejects should carry that reason and an empty program.